Two routines in the three-way pot code each decide on their own which of the traverser's holding vectors a pot layer pays. One is the routine that reports which parts a terminal needs, and the other is the routine that combines the pot layers into the traverser's payoff. Both use the same bit logic on the layer's eligible seats and opponent seats, copied into each. If one copy is edited and the other is not, the two routines can silently disagree about a layer. The classification should live in one place so both always agree, with behaviour unchanged.

Right now terminal_part_needs and combine_pot_layers each compute a traverser bit from the seat index. They skip a layer whose eligible mask lacks that bit, strip the bit, and test the first and optional second opponent seats. They then branch four ways: both opponents, first only, second only, or neither (the traverser alone). The first routine turns that into flags on PartNeeds (vs_both, vs_first, vs_second, alone). The second routine picks the matching vector from parts, falling back to the unblocked vector. The tests are identical in both, and that duplication is the problem. The needs pass decides which parts get computed and the combine pass reads them, so any drift between them means reading a part that was never filled. The combine loop clamps by part.size(), so that would probably produce wrong payoffs quietly rather than crash.

I'll pull the test into a small helper in the anonymous namespace that returns an enum: NotEligible, Alone, First, Second, Both. I prefer an enum to returning a pointer to the chosen vector. The needs pass has no vectors, only flags, and an enum serves both callers without tying the classification to PartNeeds or the parts struct. It also lets the needs pass use a switch over every value, so a missing case gets a compiler warning. I could fold the needs logic into the combine pass instead, but the two run at different times, with needs computed before parts exist, so they must stay separate calls.

The edge cases must come out the same. When second is nullopt, the second-opponent test is false, so a layer holding only the first opponent gives First and a layer holding no opponents gives Alone. The traverser bit is built as uint8_t from 1u shifted by traverser, and the mask is complemented the same way, so narrowing matches what exists now. Both is only chosen when both opponent bits survive the mask. In the needs pass, NotEligible must do nothing, which matches the old continue. needs.alone is still set up front from the node's contrib for the traverser, and a layer classed Alone still sets it as well. In the combine pass, NotEligible still skips the layer, and Alone still maps to u.

No callers outside these two change. opponent_seats keeps its signature, and the helper is internal, so nothing else should need to change. Anything else in the project that repeats this bit test would need a separate look.

Tests should pin the mapping for two and three players. Cover a traverser absent from eligible, the traverser alone, with the first opponent, with the second, and with both. They should also check that for every terminal, each part combine_pot_layers reads is one terminal_part_needs asked for. Payoffs from existing solver fixtures should stay exactly the same.